When the grid has the keyboard focus and the user groups or ungroups it, the newly shown view makes its first row current and the window scrolls to it, losing the user's place. Switching views should keep focus without jumping to the first row. Separately, the flat table's look-alike-tree setup should live with the table itself.

In showViewForGroups the incoming view is attached to the model first, then its columns are matched to the old header. Only after that does it become m_shown, get shown and, if the old view had focus, receive the focus. A view that gains focus without a current index makes its first row current, and the window follows it, because the rows arranged anew have none. I move setting m_shown, showing the view and passing the focus ahead of attach(to, true). Focus then lands while the view has no rows, and the new rows arrive afterwards. Hiding and detaching the old view stays after the column sync.

The table setup in the constructor is its own concern: no grid lines, no word wrap, no Tab navigation, no corner button, per-pixel horizontal scrolling, and a hidden fixed vertical header sized by lineHeight(). It also bulks up DataGrid. I put it in a GridTableView subclass, so m_table changes type and lineHeight() probably moves with it. fitTableRows stays, but it still needs a look for any use of lineHeight. A test should group and ungroup a focused grid and check that the new view has focus, that the rows arranged anew have no current row, and that the scroll position has not moved to the top.